Scan results live in process-wide globals, so the results window can only ever show "whatever ran last". The window also behaves differently depending on the file system. FAT32 rows list and check through their own path. Checking a FAT32 folder also writes the root folder's own files. Clicking the drive or "found files" item leaves stale rows in the list. Find refuses non-NTFS/FAT32 results and misses carved files. I want the results window to show the one scan the wizard hands it, and to behave the same for every kind of found file. The tests should say so.

Today the results tests lean on globals. They use g_foundFiles, g_resultKind, g_folderMap, g_driveLetter and g_recoveryMode, set up through ResetScanState. Carved files are CDelFile subclasses that override ReadData or WriteTo. The dialog reads those same globals. In OnTreeSelChanged it branches three ways: carved type folders go through ListFoundFiles with FoundKind::kCarved, FAT32 goes through ListEntryFiles over CFolderEntry, and everything else is treated as NTFS. The drive item and the category items return early, which is why their rows stay on screen. That split is the root of the odd behaviour: FAT32 entries are not found files at all, so they cannot share listing, checking, or Find.

The dialog side moves to a scan object. BuildTree takes CurrentScan(), falling back to a fresh ScanContext. The tree indexes records by FolderKey for every file, and a single ListItemFiles lists an item's own records, with FAT entries getting image 1. I prefer this over keeping the kind switch and patching each branch, because the switch is exactly what lets the behaviours drift apart. Once every file is a FoundFile with a folder key and a data source, the drive item and empty categories naturally have no records, so they show no rows.

The test file has to follow. TearDown resets CurrentScan() and calls test::ResetLastScan() in place of ResetScanState. Open() hands the window test::LastScanShared(), the way the wizard does. Assertions read test::LastScan().m_resultKind and test::LastScan().Files() where they read the globals before. MemoryFile and PartialFile become FileData sources with Prepare and Read. The old PartialFile faked a WriteReport with 3 of 10 bytes written. The new one reports a size of 10 and returns only the first 3 bytes from Read, so the real write-out has to discover the shortfall itself. That is a better test of the "not written whole" message. The empty MemoryFile just reports size 0. FilesNotWrittenWholeAreNamed now builds its own ScanContext for drive 'G' in universal mode. It adds a JPG format folder under FolderKey::ByType() and sets m_signatureScanRan, probably so the type category is built. It then adds the two files and installs the context before constructing the dialog.

Three expectations change on purpose. First, in Fat32RecoveryWritesTheWholeCheckedFolder, checking "Old Projects" still checks its ancestors, but an ancestor now writes only its ticked files. So the expected set keeps just paths under "Old Projects/", and the floor drops from 12 to 5. Second, CheckMarksMoveBetweenTreeListAndRecords now expects zero rows after selecting the drive item and after selecting the found-files item. Before, the row count stayed as it was.

Third, Find. The NTFS test no longer flips g_resultKind to kResultOther to prove Find refuses; with one scan object that case has no meaning. The FAT32 Find test now counts every entry in test::ListTree rather than only "fat32" entries, because Find walks carved files too.

Edge cases I need to pin down:
- An empty in-memory file must still preview and write as zero bytes.
- A source that fails Prepare must surface as unreadable.
- Unchecking a list row never unchecks its folder.
- Find results for "TxT" still match case-insensitively across every kind.

The screenshot test only swaps its lookup of names to the last scan.